The repair journal can only save an entry of up to one block's worth of sectors. A repair that rewrites whole physical sectors can reach into neighbouring blocks. Such a repair cannot be journalled today, so it cannot be replayed safely after an interruption. Entries should be able to cover these wider repairs.

Today RepairJournal::Record takes its per-sector flags as a fixed std::array<bool, kBlockSectors> and copies the whole array into block.readable. So the interface itself caps an entry at a block's worth of sectors, even though EncodeEntry now accepts up to kMaxEntrySectors, using a wide layout. I'm changing Record to take a plain const bool* plus the sector count. The existing array overload stays in the header and forwards through data(), so current callers are untouched. That beats adding a second, larger array type that callers would have to build and fill.

Record now copies exactly `sectors` flags with std::copy_n. That means a count above kMaxEntrySectors has to be rejected with its own problem message before the copy, or it would overrun block.readable. It would also be reported misleadingly as an identity failure later when the identity is empty. A test should journal a repair wider than a block, check that it round-trips, and check that an oversized count is refused without leaving an entry held.